The notification center's request list, like the other shared state in the library, is protected by a lock the project's compile-time lock checking cannot follow. Every critical section should use a lock the checker understands, with unchanged runtime behaviour.

Today `add`, `pendingNotificationRequests`, `removePendingNotificationRequests` and `removeAllPendingNotificationRequests` each take `std::lock_guard` on `mutex_` before touching `pending_`. In `add`, the guard sits only in the branch that runs after the identifier check passes. The locking is correct, but `std::lock_guard` probably carries no scoped-capability annotations. The analysis therefore cannot prove that `pending_` is only read or written while `mutex_` is held. The same pattern runs through the timer, clock, queues and thread pool, so I am switching every site to the project's scoped `MutexLock`. I prefer that to marking these methods as exempt from analysis, because the checker then really verifies each access.

Each lock must keep exactly its current scope, including the narrow block in `add`. `pendingNotificationRequests` is const, so `MutexLock` has to accept the probably mutable `mutex_` from a const method. Elsewhere, condition-variable waits and manual unlock and relock need the wrapper to support them. A thread-pool worker's busy flag probably needs accessors so it can be checked too.

Tests should pin down that behaviour is unchanged:
- a request with an empty identifier is still rejected;
- a duplicate identifier is still handled as before;
- removing by a list of identifiers leaves the other requests in place;
- removing all requests empties the list.

A concurrent add-and-remove stress test is worthwhile, and the build should have the lock warnings enabled so the analysis is actually exercised.